The download tests check too little of what a user sees. When the disk cannot take the whole body, nothing checks that the download fails with error 7 and "Error writing to LocalFile.". When LocalFile cannot be opened, only the number is checked, not "Can't open local file for writing.". Nothing covers a Transfer handler that is slower than the network. In that case the host application's timers and other events must still run between blocks. An Interrupt raised from a timer must end the download at once and leave the existing LocalFile untouched. These outcomes should be pinned on both transports, over plain and secure connections.

The download test in this file already proves that LocalFile is replaced only once the end of the body is proven. It covers an Interrupt during Transfer, which raises 301, and a FIFO as LocalFile, which raises 302 and leaves no regular file behind. It has no case for a write failure in the middle of the body. For the FIFO it compares only the error number, so a lost message would go unnoticed. The failure path in the transfer code matters here. The send path used to return the body failure without setting its message, so the text is worth asserting, not just the code.

The write path is moving. Writing now goes to a separate local-file thread, one block at a time, from sendBlock. On failure the pending blocks are cancelled, and the file is finished before the outcome is reported. Blocks are now gathered whenever LocalFile is open, even with no Transfer listeners. Each block is shared between the file thread and the Transfer event. That makes two questions worth a test. Does a disk-full error still come back as code 7 with "Error writing to LocalFile."? Does the control's thread stay responsive when a handler is slow? I will add the disk-full case inside the existing test, right after the interrupted transfer. It runs under a scoped file size limit of 100 KiB, using a support helper that restores the limit when it leaves scope. The helper probably sets a process file size limit, and it probably has to keep the process alive when the limit is hit. I need to check that it does.

For responsiveness I will write a separate test rather than extend the existing one. It fills a 4 MiB file with seeded random data and serves it from nginx. Random content probably keeps the body from shrinking in transit, and 4 MiB is large enough that the download cannot finish in 300 ms with a 15 ms sleep per Transfer call. LocalFile starts as "kept". A QTimer with interval 0 counts turns of the event loop. The Transfer handler counts blocks and notes any block that arrives with no turn since the previous one. The last-block turn count starts at -1, so the first block can never count as missing a turn. A single-shot timer calls Interrupt at 300 ms, and that Interrupt can only fire if host events get a chance to run.

The test then expects raised code 301 and more than one block. More than one block shows the handler really ran repeatedly before the Interrupt. It expects zero blocks without a turn, and the file content still "kept". It loops over both transports and over the plain URL and the secure "good" URL, with a SCOPED_TRACE naming each case.

Another approach suggests itself: measure elapsed time, or assert how soon after the timer the download stops. That would be flaky on loaded machines. Counting event-loop turns between blocks is deterministic in what it claims. The file check covers the promise that an interrupted download leaves LocalFile as it was.

The file needs new includes: the file size limit helper, QRandomGenerator, QTimer, chrono and thread. For the FIFO, I will keep the existing check that the path never became a regular file. The raised error now goes into a variable, so both its number and its description can be asserted.